The level benchmark times only built-up scenes, such as many walls or a fir, never the levels we ship as a player meets them. A slowdown in a real level, in the mix of walls, turrets, decorations and text boxes it actually has, can go unnoticed. I want a way to run every shipped level, step and draw it as the game does, driven by its recorded run, and get one line per level: frame count, text boxes opened, median and p99 frame time, and how those compare with a plain floor frame measured at the same time.

Today main builds the floor frame statistics, then plays the synthetic scenes, or soaks them with "soak". A second argument that is not "soak" becomes the scene-name filter. Each scene is a level built in code, so the numbers say how the engine copes with extremes but nothing about the levels players load. We already keep a recorded run for each shipped level under tests/runs, named after the level file. These runs are the natural input here: they are real play, they are deterministic, and they end at the exit.

I'll add a "levels" mode that checks the last argument. That way "level_bench levels" and "level_bench 3000 levels" both reach it. It returns before the scene path, so the onlyScenes value it may set is harmless. For each path from levelListLoader, I take the file name and read LUMENHALL_SOURCE_DIR/tests/runs/<name>.txt with run::read. Then I push its frames into an input::scriptedSource, install that as the input source, and load the level. The loop stops when the script runs dry or the level reports completed, restart or quit. Each iteration times step, draw and display together, because that is what a game frame costs. Before teardown I put the input source back to nullptr so the next level, or anything after, does not read a spent script.

Text boxes need care. A box that opens runs its own loop and turns pages from the input. If I timed that inside the frame, one frame would absorb a whole dialogue. So I count lvl.openingTextpopups per frame for the "boxes" column, and I call openTextpopups after the timing, feeding it from the same script. The run stays in step that way, and the box time stays out of the numbers.

I could compare against one floor measurement taken up front, as the scene path does. But a long replay drifts with machine load and clock changes, so I paint a floor frame right after each level frame with floorFrameOnce. Then I report the level's median and p99 as ratios to that paired floor's median and p99. Those ratios should carry across machines better than raw milliseconds. A fresh window's first frames are slow, so I run frames / 10 floor frames as a warm-up before any level. floorFrameOnce and openTextpopups have to exist as helpers in this file, or be pulled out of the existing floor and scene code. That still needs a look.

There are a few edge cases. A level without a run file, or one run::read rejects, prints its error on its own line and the loop moves on rather than aborting. A run that ends, restarts or quits before the exit still gets its numbers, with "(the run did not reach the exit)" after them. That flags a stale recording without hiding the timings, and it matters more now that exits must carry their glow and lamp. I flush stdout after each timing line so progress shows under xvfb-run. The header comment needs the new mode and usage. This is a benchmark, not a test, so nothing asserts on it. When I run it, the main thing to confirm is that every shipped level reaches the exit, so the frames counted are the whole level.